The Add Event palette is a modeless window, so I can switch to another folder, for example Accounts, while it stays open. If I then add an event from the palette, the event is added, but it is not brought into view: the window stays on whatever folder I moved to. When I confirm an event from the palette, the main window should come back to the Scenario folder so I can see what I just added. If I cancel the event dialog, my current folder should be left alone.

Today the dispatch test only checks that opening the palette (command 10) creates one modeless "events" window and shows the Scenario folder. Nothing covers what happens after the user leaves that folder and then uses a palette button. Because the palette is modeless, the shown folder can change underneath it. A confirmed add probably updates the session without touching the folder selection, which leaves the new event out of sight.

The palette should not reach into the window state itself. I want it to ask the main window to go to a folder, through a small `goToFolder` on `MainWindow`. That method calls `selectFolder` with `FolderRequest::Program` and refreshes the view, so it goes the same way as a program-driven folder change. The palette calls it only after the event dialog returns OK. A cancelled dialog changes nothing, so the folder the user chose must survive it. That case needs to be tested as well as the confirmed one.

The test opens the palette and moves to `kAccountsFolder` with `selectFolder`. It then queues a headless dialog script that clicks `kIdCancel` and clicks `kPaletteWithdrawalButton` on the palette's host, then checks that the folder is still Accounts. Next it queues a script that types a description, start age 62, end age 70 and amount 500, then clicks `kIdOk`. After that it checks three things: `session.eventCountLive` went up by one, `shownFolder` is `kScenarioFolder`, and the last page shown is `FolderPage::Scenario`. This needs the headless dialog, event dialog field ids and palette button headers included in the test file.